The file-reading code retries interrupted reads in two separate places, each with its own hand-written EINTR loop. The loop that picks up data a file gained after it was measured also juggles two destinations: leftover room in the buffer, or a scratch buffer. That makes the code harder to follow and to trust. I want one shared way of retrying interrupted reads and a simpler reading of the grown part, with unchanged results: the same returned errno values, EFBIG past the size limit, and the same bytes read.

Today readRange calls pread in a loop. It retries on EINTR itself and returns errno on any other failure. The tail of readAll repeats the same pattern with plain read. On each pass it also decides whether `used == bytes.size()`. If so, it reads into the local `more` buffer and appends, checking `bytes.size() + n > maxSize` for EFBIG. If not, it reads straight into the unused part of `bytes`. It finishes with `bytes.truncate(used)`. The only real difference between the two retry loops is pread at an offset versus read at the file position. I'll fold both into one helper that takes an offset and uses read when the offset is negative. It returns the byte count, 0 at end of file, or -errno, so callers turn a negative result back into an errno with `int(-n)`.

For the tail loop, the branch where `bytes` still has room looks unreachable. Just before the loop, the short-read case already truncates to `used` and returns. So we probably only get here when the measured range was filled and `used` equals `bytes.size()`. I still need to confirm that against the code above the loop. If it holds, the loop can always read into `more` and append. The `used` bookkeeping and the final truncate go away, and the EFBIG check keeps its exact comparison. I'm choosing this over keeping the two-destination logic because the dead branch only makes the real path harder to see.

Callers see the same contract: 0 on success or an errno, with readRange still reporting partial counts. A test should check three things. A file that grows after it is measured returns the extra bytes. Growth past maxSize gives EFBIG. A file that shrinks returns only what is present. Error paths should return the positive errno, not a negated one.